The field reader classes don't follow the project's naming convention. Data members use a trailing underscore (name_, fieldType_, valueBuffer_ and so on), and most accessors and helpers start with a capital letter. The rest of the codebase uses an m_ prefix for members and lower-camel-case for ordinary accessors. The mix makes the readers harder to read next to neighbouring code and invites inconsistent additions. The reader header, its implementation and every reader subclass should be brought into line with the convention. How values are parsed, skipped or sized must not change.

The TMemFieldReader header declares its state with trailing underscores: name_, typeNumber_, fieldType_, declaredSize_, dataSize_, fieldSize_, keptCapacity_, usable_, valueBuffer_, blobText_, lastSize_ and hasValue_. Its accessors are capitalized, for example TypeNumber(), FieldType(), ValueBufferLength() and HasValue(), and so is the protected helper ReadCharacters. The subclasses touch these members directly. TMemStringFieldReader, TMemStringFieldReaderVer190, TMemOrdinalFieldReader and TMemBlobFieldReader between them assign lastSize_ and hasValue_, check usable_, and use valueBuffer_ or blobText_. So the rename has to go through all of them together, or nothing compiles.

I rename each member to its m_ form and lower-case the plain accessors and the helper: typeNumber(), fieldType(), declaredSize(), fieldSize(), valueBuffer(), valueBufferLength(), blobText(), hasValue(), lastSize(), keptCapacity() and readCharacters(). I leave the virtual methods CreateField, ReadValue and Prepare alone. Their names have to match whatever they override or are called through, and renaming them could quietly break overriding. Name() and DataSize() also keep their spelling for now. Their spelling is probably relied on by callers elsewhere, and I still need to check that before touching them. The neighbouring code moves the same way, so the implementation files also switch to stream.skip, stream.remaining, isBlobType, fieldDataSizeOf and the base class's m_field. Those names must exist in their own headers by the time this builds.

The risk here is mechanical, not logical. Every expression has to stay identical apart from the identifier. That includes the min/max clamps on m_keptCapacity, the m_usable conditions in Prepare, the m_declaredSize - kept skip in the ordinal reader, and the stepwise growth of m_blobText. A search for leftover trailing-underscore members and for the old capitalized accessor names across the project catches callers outside these files, which I still need to find and update. The comment on m_usable carries over unchanged.

Since behaviour is meant to stay the same, I check this with the existing reader tests passing without edits, plus a clean build. The tests should still cover a null string (negative size), a WideString with size at most 1, an ordinal wider than its type, and a blob larger than what the stream has left. Any difference in those results would mean the rename changed an expression by mistake.